The main window's services have no protocol viewer. Operators cannot open the protocol of the running measurement or of a saved file from the main window. Other parts of the application call for this through the services interface. Opening the viewer a second time should bring the existing one to the front. It should reopen in the view last used during the session.

MainWindowServices already keeps the window's other helper dialogs in guarded pointers: the end-of-measurement form, the calibration log editor, the hints editor and the correction editor. The base interface now declares ShowProt, CloseProt and ForgetProt, so this window side has to provide them. I will add a QPointer for the TProtokoll and forward-declare the class rather than include its header. I will put the bodies in a separate MainWindowViewer.cpp so this class stays small. LastProtMode is kept as a plain member starting at 3, not saved in the settings, because the view is only meant to last for the session. BringProtToFront and ProtocolViewer let the window reuse the one viewer and query it.

The viewer is released by a command message it posts. That means it may be gone, or be going, while something still refers back to the services. So I will add a private ViewerHost held in a shared_ptr, which the viewer can hold weakly. Although that type is incomplete in the header, a shared_ptr needs no out-of-line destructor for it. Tests should pin down four things: a second ShowProt reuses the one window, ForgetProt clears the pointer, CloseProt with no viewer does nothing, and a viewer outliving the services does not touch them.